When the offline cache's SQLite database is damaged (corrupt, or not a database at all), the cache only finds out if the particular caller that hit the error happens to check for it. SQLite errors from statements and plain exec calls go straight back to whoever ran them, and nothing sees them centrally. I want the cache to notice damage from any statement run on its connection and to report it once, so that recovery can start no matter which piece of cache code met the damage first.

Today `sqlite_error` already classifies SQLITE_CORRUPT and SQLITE_NOTADB as `ErrorKind::DamagedDatabase`. Every failure path calls it and hands the result straight back to its caller. Those paths are `exec_sql`, `Statement::prepare`, `check_bind`, `step`, and the out-of-memory branches of `column_text` and `column_text_view`. The cache code works against a shared mutex and a raw `sqlite3*`. `ContentRecords`, for example, holds `db_mutex_` and `db_` and prepares statements directly. So detecting damage would mean checking the error kind at every call site in every part of the store, and any site that forgets loses the signal.

I would rather catch it once, at the point where SQLite errors are turned into `Error`s. My plan is an optional per-connection observer that the sqlite layer tells about every error it produces. A global callback would mix unrelated connections. Wrapping every result in the cache code is the scattered checking I want to avoid. So I add an `ErrorWatch` interface and a `watch` parameter to `exec_sql` and `Statement::prepare`, defaulting to nullptr so other callers don't change. The statement keeps the pointer in `watch_`. A small `failed()` helper builds the connection's error, shows it to the watch, and returns it, and the failure paths in `check_bind`, `step`, `column_text` and `column_text_view` go through it. The destructor is protected and non-virtual, because nobody should delete through the interface.

Some details matter. The "statement too long" error is ours, not SQLite's, so it stays outside the watch. The move constructor has to carry `watch_` along with `db_` and `stmt_`, or a moved statement would silently stop reporting. The watch runs on the thread holding the connection and must not touch the connection. It can only record. The actual report writes files, so the cache's connection type only stores the first damaged error under the lock and reports it after the lock is released. The watch must also outlive every statement prepared with it, which is why kept statements have to go before the connection.

Around this I need a few other things. The header needs the declarations. I need a `StoreConnection` that owns the db, the lock and the watch, and hands out `prepare`, `exec` and `keep_prepared` that pass itself as the watch. Then the cache parts such as `ContentRecords` move from the mutex-and-handle pair to taking the connection's lock and preparing through it. The other store parts probably need the same conversion and still need a look.

Tests should use a recording watch. They should check that a failing `exec_sql`, a bad `prepare`, and a failing `step` each show the returned error to the watch exactly once. They should check that a moved statement still reports, that a nullptr watch behaves as before, and that "statement too long" does not reach the watch. At the cache level, opening a file that is not a database should lead to one damage report, made after the lock is free, however many statements fail.